Changing how often the sync engine rescans the whole folder while its sync loop is running currently races with the loop, because the loop reads the interval at the same time. The interval should be safely adjustable from any thread, with the loop picking up the new value.

Engine has a plain rescanEvery member, a steady_clock duration that defaults to kRescanEvery. The sync loop reads it, probably in wholeScanDue() when deciding whether a whole-folder rescan is due against lastRescan. The header marks what may be touched from "any thread", and rescanEvery is not among those, yet callers (tests or a settings path) want to shorten or lengthen it while the loop runs. An unsynchronized write racing the loop's read is a data race. A mutex would work, but for one trivially copyable value an atomic duration is simpler and cannot deadlock against the loop's other locks. So I make rescanEvery a std::atomic of the duration, initialised to kRescanEvery, include <atomic>, and update the comment to say it may change from any thread.

Atomic members make Engine non-copyable, so I still need to check whether anything copies or moves Engine. Readers such as wholeScanDue should load the value once per check. Designated or aggregate initialisations that set rescanEvery also need a look. A test should change rescanEvery from another thread while the loop runs and confirm that the next whole scan follows the new interval, ideally under a thread sanitizer.